The audio waveform view still depends directly on the concrete top-level frame type. It takes one in its constructor and calls frame methods on it for dirty-marking and invalidation. That ties the view to one frame class and to all of that class's header. The base control class and its sibling views are moving to a narrower frame interface meant for controls. The audio view should follow, so it can be built against that interface alone. Hosts that pass a frame into the audio view should keep working, and redraw behaviour should stay exactly as it is today.

Today the audio view's constructor takes a KwFrame pointer and hands it to KwControl. In sliceLoaded, snapLoop and onMouseMoved it calls frame->setDirty(true) whenever frame is non-null. In updateView, when the name display is hidden, it calls frame->invalidRect with the name display's view size. All of these reach the CFrame behaviour that KwFrame inherits. KwControl itself now takes a KwControlFrame, so the audio view's constructor signature has to change to match. Otherwise the base initializer stops compiling, or a conversion problem appears.

The narrower interface does not stand in for CFrame. It exposes kitFrame() to reach the underlying CFrame, plus font and size accessors. So every setDirty and invalidRect call now goes through frame->kitFrame(). The include changes accordingly: I drop KwFrame.h and pull in KwControlFrame.h, plus CFrame.h so the kit frame's methods are complete types here. I could try adding setDirty and invalidRect forwarders to the interface itself. But the mapping editor already goes through kitFrame() for setDirty, so staying consistent with it is cleaner. It also keeps the interface small.

The null checks on frame stay as they are. kitFrame() is only called after frame is known to be non-null. I assume kitFrame() never returns null for a live control frame, and that should probably be confirmed where the interface is implemented. The `frame` member inherited from KwControl is now typed as KwControlFrame*, so any other use of it in this file needs a look. The header declaration of the constructor must change, along with every call site that builds an audio view. Any test should pin down three things. First, the audio view can be constructed with just a KwControlFrame. Second, loading a slice or snapping a loop still marks the owning frame dirty. Third, hiding the name display still invalidates exactly its rectangle on the frame.